The options-form tests, along with some neighbouring UI and settings sources, no longer match what the project's code formatter produces. Several statements run past the configured line width, a stray blank line splits the include block, and some calls are wrapped by hand in a style the tool would not choose. Every formatter run, or any edit nearby, drags in unrelated whitespace churn, which makes real changes harder to review. These files should be brought in line with the formatter's output so that running it again leaves them untouched. Behaviour must not change.

The options-form test file builds and runs, but its layout drifts from the formatter configuration. Some lines run past the column limit: the `lastUpdate` computation from `LastUpdateText(config_->LastUpdate(), ...)`, the `EXPECT_EQ` on `StatusLastUpdLabel` with its streamed message, and the `WM_DPICHANGED` `SendMessageW` call in the DPI test. The `expected` HWND array in the keyboard-focus test packs several handles per line. The expected deny-list text in `WindowAndControlsAsDesigned` hangs off the opening parenthesis. The include block also has a doubled blank line after `<thread>`.

I plan to accept the formatter's output as it stands rather than argue with it. Some of its choices look odd. `PumpUntil(app(), [] { return false; }, ms)` in `Settle`, and the 20000 ms wait in the open-dialog test, both get split so that the arguments start on a new line after `PumpUntil(`, even though each call fits on one line. That is how the tool lays out a call whose argument is a lambda in the middle. I could hand-tune it back or fence the spots off from formatting, but then the next full run would reopen the same question. The aim is for a rerun to change nothing, so I take the tool's layout even where it reads worse. The handle array going to one element per line follows the same logic: once the initializer stops fitting, the tool lays it out that way.

The same sweep reaches other files that share the configuration. These include the settings texts for the options page, the wizard and options control tests, and the application's taskbar window. The `PumpUntil` lambda split shows up in the wizard and options control tests too. `OptionsControlsTest::Settle` goes from one line to a block. Designated initializers in the taskbar window's `CreateOwn` call go one per line. An `if (smallIcon_)` statement gets its body moved to the next line. I want the whole set done together so the tree ends up consistent.

String literals are the part to watch. In this file the expected deny-list text keeps its two adjacent wide literals; only their indentation moves. In the texts file, the long literals for the user-account, auto-scan, online-updates, allow-list and deny-list descriptions are split at the column limit into more adjacent pieces. Sometimes a piece holds only a single word such as `L"of "` or `L"the "`. Adjacent literals concatenate at compile time, so the resulting strings stay the same as long as every space stays inside a piece and none is dropped at a break. That matters directly here: the test compares `f.DenyListText.Text()` against a literal, and `AdjustUpdateOptionsLabel` against another, so any lost or doubled space would make the test fail rather than just look untidy. I'll read each split literal to confirm the trailing spaces survive.

Nothing else needs changing. No identifiers, signatures or includes change apart from dropping the blank line. The include order stays the same, so header dependencies are not affected. The timeouts passed to `PumpUntil`, the DPI values 96 and 144, and the `RECT` size sent with `WM_DPICHANGED` all stay as they are.

No new test is needed, because behaviour is the point of keeping things unchanged. What should confirm the work is that everything still builds and that the existing suite still passes as before. The checks that matter most are `WindowAndControlsAsDesigned`, the status-page test comparing the last-update prefix, and the keyboard-order test walking the `expected` array, since they touch the reformatted literals and initializers. Running the formatter once more over these files should then produce no changes.